The rules for splitting the cache setting are scattered. How much the decoder's own pictures may take, how many frame threads fit, and how long a backward window may be all live in the decoder threads code or inline in VideoDecoder. These should sit with the rest of the cache budget rule, as pure functions, so the whole rule is in one place and can be read and tested together.

Today DecoderThreads holds PlayRoom, FrameThreadsWithin and the PICTURES_SHOWN_BESIDE_WINDOW constant. These are budget arithmetic, not thread-count policy. VideoDecoder::HeldPictureBytes clamps the held bytes inline against cacheMaximum minus room for the shown pictures. WindowFramesForBudget computes the two-thirds or half share and the free pictures inline. The budget rule is therefore spread over three places, and the window formula can only be tested through a decoder. I'll move PlayRoom and FrameThreadsWithin unchanged into the CacheBudget namespace as inline functions, along with the constant. I'll also lift the held clamp and the window share into their own pure functions there.

Behaviour must not change. FrameThreadsWithin still returns max(wanted,1) when decoderPictureBytes is not positive, and 0 when not even one thread fits. Negative fixedPictures and windowFrames are still clamped to zero, and the window is never below shortest. The DecoderThreads header comment and the VideoDecoder call sites need updating, and so does the include. Tests should pin these bounds and the 3-versus-4 sixths share for firstBesideCached.